Clicking a term in the glossary list does not always show it. If typing in the search box has highlighted a row, clicking that row leaves the previous entry on the page, and clicking the entry already shown does not add it to the history again. A change of link colour reloads whatever row is highlighted and overwrites the search box, rather than just recolouring the entry on screen. The glossary also ignores the text size the reader has chosen, and its own size keys and zoom do nothing. Every click should show and record its row, recolouring should touch only the page, and the glossary should share the reader's one text size.

Right now the list only reacts to `currentRowChanged`, and that calls `lbxTermsClick`. The search box moves the current row as the user types. The test shows that typing "ib" makes row 1 current while the page still shows Adam, so the highlighting probably runs with signals blocked. After that, a mouse click on row 1 changes nothing: the row is already current, no signal fires, and the click is lost. A click on the row already shown is lost the same way, so it never reaches the history. `SetLinkColour` has its own fault. It calls `ShowTerm(true)` on `lbxTerms->currentRow()`, which is whatever the search box last highlighted and not necessarily the entry on the page. `ShowTerm` also writes the headword into `txtTerm`, so a colour change both swaps the page and overwrites what the user typed.

Listening to `itemClicked` alone is not enough. A press on a new row fires `currentRowChanged` and then `itemClicked`, and handling both would show the row twice and record it twice. So I note the row that `currentRowChanged` made current, and in `itemClicked` I skip the call when the clicked row is that same row. That note must not outlive the click. If the arrow keys move the current row and the user later clicks it, the old note would wrongly suppress the click. To prevent that, I install an event filter on the list's viewport and clear the note on every mouse press, before Qt's own press handling sets the current row. `itemClicked` clears it again once it has read it. The order on a mouse click is then: the press clears the note, the current-row change sets it, and the release compares it.

For recolouring I keep the row actually shown, setting it in `ShowTerm` only after a page loads. `SetLinkColour` then reloads `TermPage` for that row with the new colour. It leaves `txtTerm`, the list selection and the history alone, and keeps the browser's vertical scroll value so the reader stays at the same place. I check the stored row against `FGlossary->Count()` in case the glossary has changed since. Nothing reloads while no entry has been shown. I also drop the `isVisible()` condition, since reloading a hidden page does no harm and keeps it current.

For text size, the main reader's navigation now owns a single zoom level and pushes it to the glossary's `Browser` and the search `Preview` whenever it changes. Here I only have to forward requests to it. The size keys in the glossary and the browser's `ZoomRequested` both call `AppfrmMain->ChangeTextSize(step)`, and a step of 0 means the normal size. `FormShow` applies `AppfrmMain->TextSize()` so the window opens at the current size. Every use guards against `AppfrmMain` being null, because the window can exist without the main form, as it does in tests. I need `QScrollBar` for the scroll value. The search window gets the same size wiring, and it also keeps its preview hit so it can redraw when the highlight colour changes.

The edge cases that matter are keyboard selection followed by a click, repeated clicks on the shown row, and a colour change while a highlighted row has not been shown. I still need to confirm that `lbxTermsClick` goes through `ShowTerm(false)` so that clicks are recorded. It probably does.

The tests should type "ib" and click row 1, which should show Iblis and record it once. A second click on row 1 should record Iblis again, and a click on another row should record it exactly once. Then type "ji" so that row 2 is highlighted, change the colour, and check that the shown page, the search text, the current row and the history length are all unchanged. Another test should send Ctrl+Plus and Ctrl+Equal in the glossary and check that the shared size has gone up by 2.